Engine subsystems such as fonts, primitives, the profiler, input and achievements are function-local statics. They carry hand-written ResetForTesting methods, and switches like drawAsIfWithoutHardware are free globals. These resets drift from the real state and leak between tests. The state should live in one engine-owned object, so tests get fresh instances built by constructors and destructors rather than ad-hoc reset code.

Today each GetInstance returns its own static, and tests such as the font fixture call fonts_.ResetForTesting() in SetUp and TearDown to clear fonts, scales and queued jobs. Those reset bodies repeat the constructors by hand, so any field added later can be missed. I am moving the singletons into members of an engine object reached through Engine::Current(). Each GetInstance then forwards to that member, and cleanup such as deleting fonts and circle images moves into destructors. InputControl still sets itself up on first use, tracked by a setUpDone flag, because its set-up asks the kit for pads before start-up has configured it. The free globals recordDraws and drawAsIfWithoutHardware become engine members as well.

In this test file, the inverted-colour fallback test now writes Engine::Current().drawAsIfWithoutHardware, and it needs engine.h included. The font fixture's manual resets go away, since ResetForTesting no longer exists. That leaves one open question. If nothing renews the font state between tests, fonts from an earlier test could persist. So I still need to confirm that the shared DrawTargetTest set-up, or a per-test engine, gives FontControl a fresh state. Elsewhere, a Renew helper rebuilds GraphControl and Primitive. The tests should pin down that createFont succeeds on a fresh instance and that the software fallback still inverts colour.